The SQL texts passed to OpenRecordset and the criteria given to FindFirst/FindNext are read by two separate sets of rules, so the same text can mean different things in the two places. A field name in brackets or backquotes should always be a field, even when it spells a word of the language such as Not. A number running straight into letters (1abc) or with two decimal points (1.2.3) should be refused with a clear "numero non valido" error. An unclosed backquote in a criterion should report "non chiuso". The hotel-report tests also repeat long query texts that are tedious to keep in step.

Today the translator of SQL texts has its own tokenizer, with its own quoted-text and number readers (TestoTraApici, Numero, InizioParola, Cifra), and its own Token kinds. Criteria for FindFirst and FindNext go through a lexer of their own. The two grew apart, so a bracketed or backquoted name, a malformed number or an unterminated quote can be handled one way in a query and another way in a criterion. A user who writes [Not] in a criterion after aliasing a column as [Not] in the select expects it to be a field. Each reader also behaves slightly differently at the edges, which is a source of quiet mismatches.

I want one lexer for both. The translator's Token keeps the fields it needs for rewriting (the written text, the unquoted value, the leading blanks and the attached schema), but takes its kind from Lessema::Tipo, and reading the characters moves to the shared lexing code. That means deleting the translator's private number and quoted-text readers rather than patching them to agree. Keeping two readers in sync by hand is exactly what went wrong. Along the way, a name check that excludes reserved words (NomeLibero) lets the translator tell a bare keyword from a table or column name. Quoting a name for SQLite should also come from one place, so the Jet comparison test can use engine_detail::QuotaNome instead of its own Identificatore copy. Some callers, such as the loop around RiscriviSomme, probably need a look once the token stream comes from the shared lexer.

The edge cases I care about come first. A reserved word inside brackets or backquotes must be a field name, not an operator. A digit run followed immediately by letters must be an error, as SQLite treats it, rather than a number followed by a name. A second decimal point inside a number must also be an error. An opening backquote with no closing one in a criterion must report that the name is not closed. Numbers with exponents and ordinary quoted literals must keep working as before, which the existing report and file tests already exercise.

In this test file I add one test that pins the shared rules from both sides. It opens TipiCamere with "Select Sigla as [Not], `Quantita` From TipiCamere" and finds with "[Not] = 'DOP' Or `Quantita` = 5", expecting DOP and SIN. It then checks that "Select 1abc From TipiCamere" and a Where clause with "Quantita = 1.2.3" both fail with "numero non valido". Last, it checks that FindFirst with "`Quantita = 5" fails with "non chiuso". The messages are matched by substring through Messaggio, so surrounding wording can vary.

While here I reduce repetition in the hotel tests. The three run steps (PassoPrenotazioni, PassoClientiInCasa and PassoStoricoConEsenzaCartella) build the same charge-line query. It differs only in the room comparison ("=" or "<>"), the key column, the table, the file (quoted with Quota, which covers the history folder with a blank and an apostrophe) and the departure column (DataPartenza or DataPartenzaReale). A small helper builds it from those five parts.

The three Vendrix report queries share the same nine sum(...) as TT... columns, so that list becomes one constant spliced into each. The expected rows stay the same. The resulting query texts must match the old ones token for token, so those tests keep guarding the same behaviour.